A package.json nested hundreds of thousands of levels deep currently parses, and the resulting value is then copied, printed or converted by code that recurses once per level. A hostile manifest could therefore overflow the stack. JSON nested beyond a fixed depth should be refused when it is read, the same as any other manifest that does not parse. Ordinary nesting must keep working.

The JSON parser currently accepts any depth. The existing test feeds manifest_entries an "exports" value wrapped in 200000 arrays and expects "/p/deep.js" back, which means the whole deep tree gets built. The manifest walker may avoid recursing, but copying, printing or converting a Json value recurses per level. I want the limit set once, in parse_json, as a named constant in the json header (kMaxJsonDepth = 128). That way every reader gets the same bound, and I don't have to patch each consumer to walk iteratively. The header comment on parse_json needs to state the bound.

For the JavaScript manifest test, I'll build the nested document from a helper lambda that takes a level count. At kMaxJsonDepth - 1 array levels inside the top-level object, the total depth stays within the bound, so the entry still resolves to "/p/deep.js". At 200000 levels, the manifest fails to parse and yields no entries at all, with no partial result. The test needs support/json.h for the constant. The exact boundary at kMaxJsonDepth itself depends on how the parser counts the outer object, so I'll test one level under it rather than assert the edge.